Coupon page analyses (score, over/under, special) are slow on large pages. For every checked row, and for every season on the page, the coupon match lookup runs its own database query. Yet most rows of a page share a season and a date. The page engines also each repeat the same code for laying out the rows below a title row and writing the finished rows back when a later row fails. Lookups should be fast across a whole run, with unchanged results: the first stored match wins, and the last season that holds the match decides. The row handling should be shared.

Today FindCouponMatch prepares a statement per call. It binds the category code, season, date and match code, and takes the first match ordered by GameNo. RunScoreAnalysis and RunOverUnderAnalysis loop over grid.Periods and keep the last hit. The special analysis calls it per season and analyses each hit. So a page of many rows over several seasons issues rows × seasons queries. The repeated parameters, season and date, are what most rows share. I'll read all matches of a season and date once and keep them in a map keyed by competition code and match code. A small object lives for one run and caches per season and date pair. Its contract is that the stored matches, competitions and categories don't change during the run.

Keeping the first-stored rule means ordering by GameNo and using try_emplace, so a later duplicate doesn't overwrite. The old query compared k.OPAP to a text and a.OPAPAr to an integer. The new key is a QByteArray and an int64, so I restrict the query to text codes and integer match codes. That keeps SQLite's type-affinity comparisons from being silently different from the map lookup. The row's code is parsed with TryStrToInt, and a non-number still yields none. A bad date still raises EConvertError before any lookup. The competition code is trimmed and encoded as UTF-8, to compare byte-wise with the stored text. The last-season loop becomes a method so score and over/under don't duplicate it. Special keeps calling the per-season form.

Separately, the score and over/under engines share the prepend-empty-title and WriteBack destructor code. I'll move it into a shared helper that takes the analysis as a callback. Tests should pin down four things. The first stored of duplicate codes wins. The last season wins. A missing category, competition or match gives none. Rows done before an error stay on the page.